Modem reads can be made from a reader thread and from the window's thread at the same time, and each one briefly swaps the port's timeouts for its own and puts them back afterwards. When the two overlap, one read can run under the other's timeouts, or leave the port with the wrong ones. Reads off the window thread also use a separate loop that behaves slightly differently from the window-thread path. Reads should leave the port's timeouts alone and behave the same on either thread. A read that fails because the port is closed should end the read instead of spinning.

Today `HeldPort::read` saves the port's `CommTimeouts`, sets the caller's read fields while keeping the write fields, does one read through the line or the port, and then restores the saved set. That swap is not atomic. If a reader thread and the window's thread both read, one can save the other's temporary timeouts as "kept" and restore those, so the port keeps the wrong timeouts. `modemRead` already avoids this off the window thread by passing a `CommTimeouts` slice straight to `line->read` or `port()->read`. Because of that it has its own read loop. The window-thread path goes through `readInSlices` instead.

The cleaner fix is to let `HeldPort::read` pass the timeouts per call as well. It would call `line->read(data, size, &timeouts)` or `p->read(data, size, timeouts)` and never touch the port's settings. Once every read works that way, the duplicate loop in `modemRead` has no reason to exist, and `modemRead` can always build `SliceBounds` (max `size - 1`, `firstByteMs` = `totalMs`, `quietMs` = `kModemQuietMs`) and call `readInSlices`. I could keep both loops and only fix the swap, but the two paths already differ in small ways, and merging them removes that. Keeping the `LinkWaitScope` unconditional is fine, because the scope already counts only when `onWindowThread()` is true, so a reader thread never changes the hold.

There is one behavioural catch. In `readInSlices`, a negative return currently does `continue` on the assumption that the loss is seen at the top of the loop. The old off-thread loop broke on `n < 0`, and a port that is closed without being marked lost probably would not be caught at the top, so the loop would keep asking. I will break on `n < 0` and keep `continue` only for the `!pumping` case. A zero-byte return before the slice ends still goes through the existing back-off. The old off-thread branch also called `noteIfLost()` itself. I still need to check that the shared path records the loss in the same way.

Next to this, the hold counting in the scopes is worth tidying. Each constructor and destructor works out before and after totals by hand, and a decrement is skipped if a link-state reset has already zeroed the counter. I will replace this with one helper. It takes the counter and a step, compares `linkWaits + userSteps > 0` before and after, clamps the counter at zero, and calls `linkWaitWatch` only when the hold actually flips.

Tests should check four things. The port's timeouts must be unchanged after a read, including when two threads read at once with different slices. `modemRead` called off the window thread must obey the first-byte and quiet limits the same way it does on the window thread. A port closed during `readInSlices` must end the read promptly and not loop. A `LinkWaitScope` opened off the window thread must not fire the watch, and a scope that ends after a reset must not drive the counter below zero or report a false transition.